`--set-access-password` misbehaves in several ways. If Ctrl+Z is pressed at the hidden-password prompt, the program stops and the shell gets the terminal back with echo still off. When the program is resumed, the prompt does not come back. Ctrl+\ also leaves the echo off. Two runs at once, or a hand edit made while someone is typing, can silently lose the other change.

I'd like the following:
- The terminal should always get its echo back.
- The prompt should return after a resume.
- Runs should go one at a time.
- A file that changed since it was read should not be replaced.
- The user should be warned when the other place the program reads still holds different passwords.

Today `EchoOff` turns echo off and installs `RestoreEchoAndEnd` for SIGINT, SIGTERM and SIGHUP. That handler puts the saved termios back and re-raises the signal, and signals that were ignored stay ignored. SIGQUIT is not covered, so Ctrl+\ kills the program with the echo off. The stop signals are not covered either. On Ctrl+Z the process stops with the echo still off, and the shell inherits a silent terminal. After `fg` nothing redraws the prompt. The line is read with `std::getline(std::cin, line)`, and the stream would take an interrupted read for the end of input. So even if a handler ran, the read would just fail and return nullopt.

My plan is to add SIGQUIT to the ending signals and handle SIGTSTP, SIGTTIN and SIGTTOU with a stop handler. That handler restores the echo and resets the signal to its default action. It then raises it and unblocks it, so the process actually stops right there. Once SIGCONT arrives, it reinstalls itself, turns echo off again from a saved `g_withoutEcho`, sets `g_resumed`, and preserves errno. Both handlers block all prompt signals in their masks so they do not nest. For the read itself I'll drop the stream and read the terminal directly. The stop signals stay blocked except inside `ppoll`, which gets the original mask, so a stop always lands during the wait and always interrupts it. On EINTR the loop sees `g_resumed` and calls the prompt callback again. After `ppoll` reports input, reading byte by byte does not block. Restricting stops to the wait is simpler than trying to redraw the prompt from wherever a stop might arrive. `EchoOff` now tracks which signal sits in each slot, so the destructor can restore all seven handlers.

The lost-update problem needs two pieces. Concurrent runs are serialised with an exclusive `flock` on the folder descriptor that `choice.Folder` already holds. The lock is taken before the read, and I expect it to be released when that descriptor closes. If a non-blocking try fails with EWOULDBLOCK, I print a waiting message and block, retrying on EINTR. Any other failure refuses the run with the system reason. A hand edit takes no lock, though. So I also capture the stat of the file as it was read, through the `ReadFrom` callback. Inside the `SaveIn` check I compare that against what is at the name now: device, inode, size and ctime. Both "nothing there" and "still nothing there" count as the same file. A mismatch refuses the save and tells the user to run the command again. The owner problem is still checked first.

I also want a note after success. `SearchFiles` gives the two places the program reads. If the file just written is loaded from one place and the other loads but has different hashes, I say so and skip the later hint about hand-named files. Equal hashes can only mean the same file, since the hashes are salted. The wording depends on whether the other place is the program folder, which is read first, or a location used by copies run from elsewhere. For the latter I suggest `--access-file`.

On the edge cases: a terminal where `tcgetattr` fails installs no handlers at all. The prompt counts as shown once before `EchoOff` starts, and again only after a resume. Input that ends with a partial line returns that partial line. Input that ends with nothing typed returns nullopt.

Tests should cover several cases. The first is a file rewritten, created, or removed between the prompt and the save, against unchanged and empty starting states. In those cases nothing should be written and the other change should be kept. The next is a second run that waits on the lock and prints the waiting message; capturing output across threads needs a thread-safe stream buffer. Finally, I want a test for the other-place warning.